Today a learner's session lives only in the memory of the one server process that started it. When the server stops, it just stores what closing the window would store. A restarted server, or another server sharing the database, cannot pick the learner up where they left off. Learners should continue their open series across restarts and servers. Requests should also be able to run on worker threads, each with its own store connection.

Today LearnerScreen holds a Store& fixed at construction and always begins by taking what screen_.start() returns. Its only way out is leave(), which calls screen_.closeRequested() when the server stops. ClassroomServer is moving to worker threads with a store per worker, and that breaks both assumptions. The screen must switch stores per thread, so I add use(Store&) and pass it on to answers_ and marks_. The session must also turn into a JSON value, so value() serializes screen_.value(). The constructor gets an optional stored value and restores from it. I prefer this to keeping leave(), because a closing-time save is lost when a process dies, and it can never move a learner to another server.

On restore, the messages and prompts that start() produces were already shown when the session began, so I clear them. If the JSON does not parse, the learner starts from the list, and a message gives the reason.

I also count the checks each verb makes through outcome.answers, and expose that count as checksLeft(). A move that puts a term back into the frame it already lies in, while all terms are placed, is now a no-op and is not checked again. Tests should cover a value round trip, a corrupt value that falls back to the list, and the no-op move.